The main window lacks several things the workflow depends on. There is no backup button on the button bar. There is no queue button for held QC results. The File menu has no diskette restore, and the Special menu has no random generator or clear-queue item. Clicking the OK button beside the entry fields does nothing. The backup reminder timer runs, but nothing visible blinks. Users need a lime indicator beside the backup and queue buttons that blinks red while a backup is due or while results are held. The queue button should show how many results are waiting.

Right now the button bar holds Data, Archives, Daily, Limits and Assign lots, plus a few more I'm not touching. The constructor already creates TimerBackUp and TimerBtFifo with a 300 ms interval, but neither timer's timeout is connected to anything. FormShow and MnuOptionsClick each contain the same block: BackupDue() decides whether TimerBackUp starts or stops. So the reminder machinery ticks away with no visible effect. BtOKEnter exists as a button but its clicked signal isn't connected, which means entering a run does nothing. Nothing on the bar represents the queue of held results either.

My plan is to add BtBackup and BtFifo as bar buttons, each followed by a small round indicator label, ShapeBackUp and ShapeFifo. I'll build the indicators as 12×12 QLabels with a stylesheet: a background colour, a black border and a radius of 6 so they look round. I considered painting a custom widget, but a styled label is much less code. The current colour goes into a "fill" dynamic property, because the stylesheet string is awkward for tests to read and the property gives them something stable to assert. Blink flips the colour between red and palette(button): if the fill is red it becomes the button face, and anything else becomes red. That way the first tick from lime goes straight to red, and the cycle doesn't need a separate state flag.

The indicators should sit right after their buttons. barButton probably appends before some trailing layout items, so I'll insert at count() − 2 in Panel1's HBox layout, placing each indicator just before those two trailing items. That index is worth checking by eye once it runs. I'll connect the two timers to Blink on their labels, and connect BtOKEnter to a new BtOKEnterClick, which lives in the commands file along with BtFifoClick and the other new handlers.

I'll replace the duplicated BackupDue block with UpdateBackupReminder, which uses BackupIsDue. When the backup isn't due, stopping the timer alone isn't enough: the label could freeze on red or on the button face. So it also stops the timer and resets the indicator to lime, and it only starts the timer if it isn't already running, so the blink phase doesn't restart. UpdateQueueButton works the same way from Fifo.Count(). It sets the caption through QueueButtonCaption, which gives "&Queue : " plus the count. It starts the fifo timer when the count is positive, and when the count is zero and the timer is running it stops the timer and restores lime. FormShow calls both updates and also calls ResetExchangeDialogFolders. Because the queue handlers mutate the Fifo, they should call UpdateQueueButton afterwards.

In the menus I'll add "&Diskette restore" to File, object-named Disketterestore1. Under Special I'll add "&Random generator" and "&Clear queue". The header needs the new actions, buttons, labels, handler declarations and the TWinValidCQ, TWinRandom and TWinAnimCopyFic pointers. CreateChildWindows creates those windows and wires the copy progress. SaveDataNow goes away; its callers in import and archives move to SaveDataAfterRun.

Tests should pin down a few things. The indicators start with fill "lime". After BtBackup, Disketterestore1 and the other new items exist by object name, ShapeBackUp and ShapeFifo should sit right beside them. A timer tick should turn lime into red and red into palette(button). With an empty Fifo, the caption should read "&Queue : 0", the fifo timer should be inactive and the fill lime. A non-empty queue should start TimerBtFifo, and emptying it again should stop it and return the indicator to lime. Toggling the backup option through the options dialog should start and stop TimerBackUp in the same way.